Two skin installations started at the same time on the same Gravelmax install can step on each other. Both read and rewrite Vehicle.cfg and its backup, and that can leave the configuration mixed or broken. A killed run can also leave Vehicle.cfg or Vehicle.old half written. Only one installation should change a game at a time, and a second one should wait a while and then refuse with a clear message. Neither file should ever be seen torn, even after a kill.

Today SetGamePaths only prints the found line, fills VehicleCfgPath, VehicleOldPath and SingleSkinDir, and creates the Cfg folder. Nothing stops a second process from reading Vehicle.cfg while the first is still replacing it, and BackUpAndReplace opens the backup and the live file for writing in place, so a kill mid-copy leaves a torn file. My plan is to write each one to a temporary Cfg\Vehicle.new, sync it to disk, then rename it over the target in one step. That needs a third path, VehicleNewPath, formatted next to the other two. A single temporary name is only enough if one run at a time writes, so I also need a lock per game. I take it on the Cfg folder through LockFolder rather than a lock file of my own, because the system drops it when the process dies, so a killed run leaves nothing stale.

LockGame waits up to LOCK_WAIT_MS, which is 10 s. If the lock is still held by another run, it prints the "another skin installation is running on this game!" error and returns false. The caller then prints its refusal and closes without touching vehicle.tmp. If the Cfg folder cannot be opened at all (a null lock but stillHeld false), I let the run go on, and it fails later on the first file it needs there. UnlockGame releases the lock after vehicle.tmp is removed, so a waiting run never finds that file half gone. Tests should pin down that a fault on either write of Vehicle.new leaves its target unchanged and leaves no temporary behind.